The interactions-pane benchmarks no longer measure the real thing. The host they build from makeQtHost() does not carry the command that starts the interactions service, although the running program sets one at start. So the benchmarks can fail with a bare "the session never became ready". They should start the service the way the program does. When the session still fails to become ready, the skip message should say why.

Both BM_PaneReadyAfterOpening and BM_PaneWarmExpression build a HostServices from makeQtHost() and hand it to frmMain. The program's start fills in interactionsServiceCommand on its host, but makeQtHost() probably does not. The pane then has no service to launch, or not the real one, so pane.open() never reaches sessionReady. The benchmark gives up with a message that hides the cause. The other benchmarks need the same fix for checkServiceCommand. I'll do what the start does: set host.interactionsServiceCommand to a lambda that calls interactionsServiceCommand() from JavaLookup.h, and include that header. I considered changing makeQtHost() so every caller gets the command. I decided against it because tests that use that helper may rely on having no real service, and this keeps the benchmark setup visibly matched to the program's start.

For the failure, I'll pass the pane's transcript text in SkipWithError. Whatever the pane wrote about a failed start (no JDK, a missing jar) then reaches the benchmark output. SkipWithError takes a const char*, so the text is built into a std::string that lives until the call has been made, not a temporary. If no JDK is found, the lambda probably returns an empty command. The transcript should then say so, rather than the skip looking like a hang.